When norvex is installed as a package, every user gets their own private state folder under their XDG state directory and a recorder socket under their runtime directory. That means the machine-wide recorder the package sets up is never used. An installed program should use the machine's shared state folder and recorder socket, but only when the package has actually created that folder. A copy run from a build or source tree must keep using per-user locations. Anything the user names explicitly must still take priority. Files written into a group-shared state folder have to stay writable by the group.

Right now Environment::FromArguments picks the state directory from --state-dir or NORVEX_STATE_DIR and otherwise falls back to $XDG_STATE_HOME/norvex. The recorder socket comes from the recorder option or NORVEX_RECORDER, and otherwise from a path under XDG_RUNTIME_DIR. Nothing in this chain knows about a machine-wide installation. A packaged program therefore never uses the shared state, even when the package has prepared it.

My plan is to insert one extra step between "the user named something" and the XDG fallback. That step applies only when the running executable sits under /usr/ and the machine state folder exists as a directory. An Environment::machineState flag records that the choice was made, and the recorder falls back to the machine socket only while that flag is set. An explicit NORVEX_RECORDER still takes priority. Pinning the recorder to machineState keeps the user's state folder and the machine's recorder from getting mixed.

I considered deciding by the presence of the folder alone, but a developer's build on a machine that also has the package installed would then quietly attach to the shared state. That is why the executable path is also required. To make this testable without touching /proc or real system folders, I'll pass a MachinePaths value (state dir, recorder socket, executable) into a new FromArguments overload. The existing two-argument form will call MachinePaths::OfThisMachine, which reads /proc/self/exe.

A shared folder also needs new files to be group-writable. ShareNewFilesWithStateGroup will check the folder for the setgid bit and, if it is set, clear the group bits of the umask and set the "other" bits to 007. Without setgid, the user's umask stays unchanged.

The tests should cover these cases, all against a temporary directory and a faked executable path:
- a /usr/bin executable with an existing folder gets the machine folder and socket, with machineState true;
- --state-dir overrides it and leaves machineState false;
- NORVEX_RECORDER overrides the socket;
- a build-tree executable falls back to the XDG state and runtime paths;
- a missing machine folder also falls back, with machineState false.

For the umask, a plain folder should leave 022 unchanged and a chmod 02770 folder should turn 022 into 007. Each test should restore the saved umask.